When a task starts, the run record is opened only after the run is already under way, and nobody is told if it cannot be written. The machine then moves with nothing on file. Before anything moves, the operator should learn that the record cannot be written, with its path and the reason, and choose whether to cancel or run without one. Either choice should show in the report. The record should also log positions on every axis rather than Z alone, and mark when homing begins. A run ended by STOP after its last row should be recorded as stopped, not done.

Today `TTaskRun::Run` calls `RunRecorder().Begin(Task, ...)` right after setting `Active` and ignores whatever happens. If the file cannot be created, the run goes ahead anyway. Later, `Finish` is only reached behind `RunRecorder().Active()`, so the run ends with no record at all and no word to the operator. The order is also wrong in principle. The record is opened inside the run object, after `TaskStart` has already committed to running, so there is no point at which the operator can still decline.

I want to move the open into `TaskStart`, after the header lines and before the `TTaskRun` is built, because nothing has moved yet at that point. `Begin` needs to report success. When it fails, I ask through `AskOperator` with a warning that names the record's path and why it could not be opened, offering Yes or Cancel with Cancel as the default. On Cancel I write "*** Task not started: no run record" and return before any run object exists. On Yes I write "*** The task runs without a run record" so the report shows the choice. I key that second line off the recorder still holding a failure reason, not off the dialog result. For that to work, the recorder must keep that reason after a failed `Begin` and clear it after a good one. I need to check this when I extend the recorder. I pass `ShownTask().Name`, which is the same name the run object gets, so the record's task name does not change.

A dialog inside `Run` would be the wrong place. `Run` sets `Active`, starts progress and emits `RunStarted` before any choice could be made. A refusal there would have to unwind all of that. Doing it in `TaskStart` keeps `Run` about running. When the operator accepts, `Run` still works without a record: `Add` and `Event` calls must be harmless when nothing is open, and the existing `Active()` check already guards `Finish`. I need to confirm that `Add`, `Event` and the position sink do nothing on an inactive recorder.

The position sink today forwards only axis 3 to `NoteZ`. That loses X and Y reads, which is why the record cannot show where a dip or travel actually was. I want the sink to pass every axis and its value to the recorder and let the recorder decide what to keep. That needs a new entry on the recorder that takes the axis. I also want a "home begins" event just before `HomePos`, so that a failure or a long pause in homing can be placed on the record's timeline.

`RunEnd` picks the first row whose end is not done, else error or done from the walk's code. A STOP that arrives after the last row has been written leaves every row done. The run is then recorded as done even though the operator stopped it. I want it to take the run's stopped state, probably from `Stopped()` on the run, and return stopped in that case. A non-done row still wins, because it says more precisely what went wrong. A failure caught by the `catch` still reports error, since `failed` is checked before `RunEnd` is called. Stopped also outranks a nonzero `Error`, which seems right: the stop came from the operator, and the error code probably follows from it.

Tests should pin these cases down. A failed open followed by Cancel must not build a run, must not emit `RunStarted`, and must leave the "not started" line. A failed open followed by Yes must run the task, leave the "without a run record" line, and write nothing to a file. A successful open must not prompt at all. For `RunEnd`: all rows done plus stopped gives stopped, a non-done row plus stopped still gives that row's end, and not stopped keeps the old error-or-done result. Finally, the sink should deliver reads on every axis, not only axis 3.